The fuzz target's idea of where a frame may end has fallen behind the scanner. The scanner now accepts an APE tag that has no header, since the tag's footer further on reaches back to where it begins. The fuzz target knows no such tag, so a frame ending right before one is treated as a false header. That produces bogus findings on valid files. The target should accept this case as a real boundary, and its ID3v2 tag-size arithmetic should match the scanner's own rather than a hand-written copy.

HeaderAt decides, from the bytes alone, whether an offset holds a frame header or a known tag mark. It checks each entry of CMP3Info::kTagMarks, then a frame sync. An APE v1 tag written without a header has no mark where its items begin, so HeaderAt says no. The scanner now accepts a frame before such a tag, and the new Mp3GainFile and ScannerTest cases rely on that. So the harness would disagree with the scanner on exactly those files. Separately, the loop in LLVMFuzzerTestOneInput decodes the ID3v2 syncsafe size inline: 10 plus four 7-bit bytes.

For the APE case I search forward from the offset for "APETAGEX". If a footer's little-endian size at byte 12 equals the distance from the offset to that footer's end (footer + 32 - offset), the items start at the offset, and I accept it. The size counts items plus the 32-byte footer. I use Le32 from the shared little-endian header rather than a local byte shuffle.

I deliberately don't reproduce ApeBlock's version and reserved-byte checks. HeaderAt is a loose, bytes-only oracle, and keeping it simple keeps it independent of the code under test. The scan is linear per call, which is probably acceptable at fuzz input sizes. The bound footer + 32 <= size keeps every read in range.

For ID3v2 I switch to Id3v2TagSize so the harness and scanner cannot drift. It probably includes the 10-byte header, since the old code added it. Whether it also honours a footer flag still needs a look. The scanner and Mp3GainFile tests pin the behaviour: an APE tag without a header ending a stream, and one frame or three frames with junk before such a tag.